When a server streams a reply far past its allowed size, the client still holds much more memory than the cap, because Qt's network layer goes on buffering what arrives until the abort reaches it. Replies should be read and counted in small pieces, so that what is held stays close to the cap. The flood tests should then enforce a tighter bound.

Today callers such as Updater::ReplyBody and ProtocolHandler::ReadRawResponse call reply->read, readAll and bytesAvailable directly. That leaves Qt's read buffer free to grow, so the memory held past the cap depends on how fast loopback delivers data before the abort lands. The tests' margins allow for this: 16 MB over plain HTTP and 64 MB over TLS in replyPastItsCap and floodedReplyIsRefused. I am routing reads through a small ReplyCap helper, Read and Available, which counts the reply a piece at a time and keeps Qt's read buffer at one piece. Then the network layer cannot run far ahead of the count.

Setting a read buffer size on each request would also work, but every caller would have to remember it. One helper keeps the counting and the limit together. TLS still matters, because the socket decrypts into a buffer of its own and the abort reaches Qt's network thread a little later. So I am lowering the TLS margin only to 48 MB and keeping 16 MB for plain HTTP. The tests should pin down that the memory held stays within cap plus margin while the server streams 512 MB past the cap. Without the cap the whole stream would be held.